When Vuvovo is installed under a prefix, it cannot find its shipped data. It only checks for a data folder beside the program, and otherwise falls back to the source tree from the build. It should find its data under any install prefix and never depend on the source tree outside the build tree.

Today shippedDataFolder checks for applicationDirPath plus "/data". If that does not exist, it returns VUVOVO_SOURCE_DATA_DIR unconditionally. That works in a build tree, where the build copies data/ beside the program. An installed binary in PREFIX/bin has no data/ beside it, though, so it quietly reads whatever source checkout it was built from, or nothing if that checkout is gone. The existence check also accepts a plain file named data.

I keep the beside-the-program case first, but I require a directory. Next I look for the conventional PREFIX/share/vuvovo, resolved relative to the program directory with cleanPath, so any prefix works without a hardcoded path. The source tree stays available only to tests and tools that run from the build tree. For that I compare the program directory against VUVOVO_BUILD_DIR, matching the directory itself or a path under it with a trailing slash, so a sibling directory whose name starts with the same text does not match. This needs the build to define VUVOVO_BUILD_DIR and to install data into share/vuvovo, and both of those still need a look. The final fallback returns the installed path even when it is missing, so errors point at the expected location. Tests should pin down each branch, including the prefix-sibling case.